When a publisher shuts down or is let go, the bdSeq its last connection attempt used can be lost. The thread's reports of attempts may still be in flight when it stops, so the next run may reuse a bdSeq. The last number taken must always be kept for the next run.

Today the destructor only calls worker_->stop() when a worker exists. letGo() resets worker_, and the worker's end asks its thread to stop without waiting. The bdSeq reaches the station only through the thread's reports.attempting callback, and stop() promises nothing is reported afterwards. If an attempt has taken a bdSeq but its report has not been handled yet, that number never reaches options_.bdSeqTaken. The next run could then announce a bdSeq it already used.

I will have the worker record each attempt's bdSeq in an atomic that the caller can read, exposed as attemptedBdSeq() with -1 meaning no attempt yet. This is simpler than draining queued reports or making stop() flush them. After stopping, both paths call a private helper that reads the value and passes it to bdSeqTaken if it is non-negative and the callback is set. In letGo the stop is made explicit with wait=false, so the read happens before reset. Reporting a value the station already got is probably harmless but needs a look. A test should stop the publisher right after an attempt and check that bdSeqTaken gets that number. It should also check that bdSeqTaken is not called when no attempt was made.